Source formatting is inconsistent across the runtime and application files. Some lines are wrapped by hand even though they fit on one line, short lambdas and if/else pairs are spread over several lines, and case labels and trailing comments are laid out differently from file to file. All files should follow one formatting style with no change in behaviour, so that reviews show only real edits.

In this file, `exec_next` breaks the `path` assignment after the `=` although it fits on one line. The Program-state registration puts a one-statement lambda calling `clear_exit_hooks()` over three lines, while the Platform-state registration beside it uses a multi-line body. `is_executable_file` writes `struct stat st{}`. Other files have the same drift: hand-wrapped calls, case labels flush with the `switch`, and trailing comments aligned by hand. No one layout is used everywhere, so any later edit can pick up formatting noise.

I will run the project's formatter over the whole tree rather than fix files by hand, because hand fixes drift again. Whatever the formatter emits is accepted, even where it looks odd, such as `struct stat st {}`. Fighting its output would mean the next run changes the file again. Nothing semantic may change: no code is reordered and no identifiers are touched. The check for this is that the build and the existing tests behave as before, and that running the formatter a second time leaves every file untouched.